The temperature log line, like the status screens, the remote status buffer and the meters, reads amplifier telemetry straight from the shared Works fields, one at a time. Another thread can update those fields in between reads, so one log row can mix values from different moments. Each row should record one consistent reading of the amplifier's state.

Right now LogTempFunction builds its row from several separate reads: the TX bit in ampStatus[1], tempBoard, tempHeatsink, FWD, SWR and paCurrentRaw, all taken straight off Works. These fields are probably written by the thread that polls the amplifier. If an update lands partway through the two fprintf calls, the TX flag, temperatures and power can come from different polls. Guarding each field on its own would not fix that, because the problem is consistency across fields. I will take one AmpSnapshot through GetAmpStatus(w) right before formatting and use it for every telemetry value in the row. The same snapshot pattern is going into the views, the remote status buffer, the meters and the error-reset code, so all readers behave the same way.

AmpSupplyVolts(w) still takes Works, and the voltage stays outside the snapshot. Whether it can be folded in is worth a later look. The format strings and the 4096.0 * 14.05 current scaling stay as they are. A test should set known telemetry, call the logging path, and check that the row's TX flag, temperatures, FWD, SWR and current all match that single state.